The automatic-filing benchmark reports only the program's total time against the isql-fb plus cp baseline and a bare Qt floor. When legajario runs slower, nothing shows where the time goes: start-up, engine attach, schema check, the copy, the commit or teardown. The floor is also unfair, because the filing flushes its copy to disk and the baseline's cp does not. I want a per-phase breakdown of a filing, with wall and CPU time, printed after the results table. I also want a comparison against a floor that flushes its copy the way the filing does.

Today Banco::Archivado runs one warm-up round and then a number of measured rounds. Each round writes a new 1 MiB PDF and launches the legajario filing. It then times an isql-fb insert, a cp of the same file and the bare Qt program. Each measure goes into a Serie, and the rounds become rows comparing the program against "isql-fb insert + cp" and against "bare Qt + isql-fb + cp". That tells me the ratio but not the cause. Timing from outside the process can't split the run into phases. Only the program knows when it has finished attaching, checking the schema, copying or committing.

The program is gaining calls that mark the end of each phase. Examples are "start-up to the application object", "engine load and module attach", "copy and flush", "insert and commit" and "windows and data modules closed". The marks go to a file named by the LEGAJARIO_FASES environment variable. My side is to set that variable just for the legajario spawn and unset it right away, so isql-fb, cp and the Qt program don't inherit it. I also delete the marks file before each round so a stale file from the previous run is never read. Each line holds a phase name, a tab, then wall and CPU times in nanoseconds. The wall time is absolute, so I take Clock::now() just before the spawn and measure the first phase from there. That only holds if the program stamps on the same clock as Clock. I still need to check that. The CPU figure looks cumulative for the process, so I difference consecutive values starting from zero.

A small Fases class keeps each phase's samples in first-seen order and reports medians. It adds a final "teardown (last mark to exit)" phase, computed from the last mark to the spawn time plus the measured wall time. The outside clock has no CPU figure for teardown, so it is stored without one and printed as wall only. I print a "sum of the medians" line and label it as such, since it is not the median of the totals. If no filing was ever recorded, the report says the program wrote no marks. If the file is empty, only the teardown row appears, and it then covers the whole run. The warm-up round is skipped like the other series.

For fairness, the filing flushes its copy before naming it and commits with forced writes. So I add a sync of the copied file after cp, and a failure to launch sync fails the benchmark like the others. The new sueloDuradero series adds that sync time to bare Qt, isql-fb and cp. It appears as its own row, "Automatic filing against a durable floor", with a target of 1.5. The existing rows stay as they are, so earlier figures remain comparable.

Banco keeps the report text in a new string member. Informe prints it under its own heading after the table, and only when it is not empty. That way other benchmark modes, where Archivado never ran, print nothing extra.

A test should feed Fases a known marks string with a chosen start point and total. It should check that each phase's wall and CPU times are the differences between consecutive marks, and that teardown equals the start plus the total minus the last mark. It should also check that phases keep their first-seen order across runs, and that a phase with no CPU samples prints wall only.